In the test fixture's operator-repair step, the `if` that reruns the batch file and the `for` over records not actualized have unbraced, single-statement bodies, and the loop sits on one very long line. This is hard to read and easy to break when someone later adds a statement. Bring both up to the braced style with readable line lengths, with no change in behaviour.

The repair step runs in two stages. When `op` is `kBatchFile` and `base + ".batch"` still exists, it expects `TolmaRecIfUpdateFullTextTime` on that file to return 0. Then, for every mfn from `actualize_test::NotActualized(space)`, it expects `TolmaRecIfUpdateTime(space, 0, mfn, 5)` to return 0. Both bodies are single statements with no braces. A second expectation or a log line added under either one would quietly fall outside the condition or the loop. The range-for is also crammed onto one overlong line.

I am adding braces to both and putting each body on its own line. The calls, arguments and streamed `where`/mfn messages stay exactly as they are. The `if` is a separate statement from the loop, so the loop still runs whatever `op` is, and the emptiness check that follows is untouched. I have no reason to think this is a behaviour change, so I need no new test. The existing cases should pass unchanged. The other unbraced bodies in this file probably need a look for the same style.